Creating a brand-new store file is slower than it needs to be. Switching a fresh file to WAL goes through a rollback journal and syncs several times for a file that holds no data yet. First launch should set up the store without this cost, while every later commit stays fully durable.

Right now migrate() checks that the file belongs to this application, then sets journal_mode = WAL and synchronous = FULL. With FULL already in force by default, a new file's switch to WAL writes its header through a rollback journal. The comment I'm adding counts that as four syncs of a file with nothing in it. That cost buys nothing: if a power cut leaves the new file truncated, the next launch treats it as damaged and replaces it, as it already does for any damaged store.

So I detect a new file with PRAGMA page_count == 0, skipping in-memory databases, and set synchronous = OFF just for the WAL switch. Then I set FULL as before, so every real commit still syncs. I don't want to move the WAL switch around or relax durability more broadly. A test should check that a new file ends up in WAL mode with synchronous FULL, and that an existing file takes the unchanged path.